Each round-2 enemy test file defines its own lazily loaded static copy of an enemy kind read from the preset "enemy-data" image. Each copy has the same throw-on-error handling. I want one shared place that supplies these preset kinds, so the tests stop repeating the loading code and stay consistent.

Today the guard tests' `loaded<K>()` template builds a function-local static. It calls `K::load(support::preset_image("enemy-data"))`, throws `std::logic_error` with the error text if the load fails, and returns a reference to the stored kind. The soldier, gunner, wall gun, kusarigama, carrier, spawner, pickup scheduler and rifle tests each carry a near-copy of this, with only the type and variable names changed. The rifle copy is the odd one: it loads a `Soldier` and keeps only its `gun`. Because the code is repeated, any change to how the preset is found or how errors surface has to be made in every file.

I'll put a `preset_kind<K>()` template in a round-2 cartridge support header and swap the include here from `support/cartridge.hpp` to that header. `loaded<K>()` then simply forwards to it, so `guard()` and the other accessors stay as they are. I'm not moving these helpers into the header, and I'm not collapsing them into direct calls, because that would mean touching every test body. The shared helper should keep the same behaviour: one load per kind, a thrown `logic_error` when loading fails, and a stable reference to the stored value. The rifle test can read `.gun` from the shared `Soldier`. The existing tests are the check that the preset values are unchanged.